While a manual or automatic decode runs, the decoding tool keeps processing the window's events, so the user can still click things. Those clicks can find another message, start another decode, change the sensor, the message type or the raw file, or save parameters while the decode is still using them. That risks corrupted results or a decode working on state that changed under it. What is wanted is that, while a search or a decode runs, such commands do nothing and ask nothing. The station, message, type, sensor and file should stay as they were until the work ends.

The interactive decoding model already knows when a search runs through `searching_`. During a decode it also pumps the window's events through the event pump's `ProcessPendingEvents`. Nothing stops a command that arrives in that pump from running against the state the decode relies on. A reentrant `FindRaw`, `ManualDecode`, `AutoDecode` or `SelectSensor` can replace the raw message or sensor mid-decode. `SetMessageType` and `SetRawFile` can change the scheme or the file under it. `SaveParameters` can act on a half-finished result, or open a dialog.

I want a single notion of "busy" on the model: `Busy()`, true while `searching_` is set or the decoder reports that it is decoding. Each of those commands should check it and return without effect. The ones that return bool return false. `SaveParameters` reports that nothing is decoded. The two setters are silently ignored. I could disable the form's controls during a decode instead. But a guard in the model covers every caller, including keyboard shortcuts and anything the form forgets. I drop the commands rather than queue them, because replaying a stale click after the decode would surprise the user. The commands' bodies still need a look to make sure each one checks the guard before it changes anything, including before it asks a dialog.

The test uses an event pump whose `ProcessPendingEvents` calls a callback. Inside that callback it checks that `Busy()` is true, that every command is refused, and that the setters are attempted anyway. It also counts the calls, so it fails if the pump never runs. Afterwards it pins the outcome. `Busy()` is false, the raw message is still the first frame's, and the message type is still 0. The selected sensor is still "WL", the raw file is not "elsewhere.RAW", and no dialog was asked.